The vector store has no read-only mode. Opening an existing database only to search it still maps the vectors file writably and updates its header counts, so it needs write permission and can alter the file. Opening a path where nothing is stored yet creates directories and a new file, even when the caller only wants to read. The store should honour a read-only configuration. It should open existing data for reading only and create nothing when the path is empty. Every mutating call should fail cleanly with an I/O error instead of touching disk.

Today `VectorStore::init()` opens an existing vectors file with `file_.open_existing(file)`, which probably maps it shared and writable. When no file exists, it falls through to `create_directories` and builds a fresh file at `initial_capacity`. `write_header_counts()` checks only that `file_.data()` is non-null before it stores `OFF_COUNT` and `OFF_HIGH_WATER` into the header. `add`, `remove`, `compact` and `restore_ids` all assume they may write. The database layer now tracks a `read_only_` flag and skips syncing on release when it is set, so the store beneath it needs a matching mode driven by `config_.read_only`.

The most direct fix sits at the point where the file is opened. If `config_.read_only` is set, I call `file_.open_read(file)` instead of `open_existing`. The header validation and `reject` path after that only read, so they can stay as they are. For an empty path I return early, before `create_directories`. The store then comes up with no mapping and, probably, zero counts, which is an accurate picture of "nothing stored yet." I could have made a missing file an error in read-only mode, but an empty read-only view is more useful to a caller that only searches.

For the mutators I prefer explicit guards over leaning on the mapping's protection. A write through a read-only mapping would probably fault rather than return an error, so `add`, `remove`, `compact` and `restore_ids` each return `IoError` with a new `VECTORS_FILE_READ_ONLY` message, and that message still has to be declared wherever the other messages live. In `add`, I put the guard after the dimension and duplicate-id checks, so those specific errors still win; a caller passing a bad vector learns about that first. In `remove`, `compact` and `restore_ids` I place the guard first, before any state changes. `compact` in particular must refuse even when `free_slots_` is empty, so that a read-only store answers consistently. Read paths such as `get`, `contains` and `all_ids` stay open.

`write_header_counts()` gets a second condition on `file_.writable()`, so that any call from a destructor or sync path becomes a no-op on a read-only mapping instead of writing into it. This covers callers I have not audited as well as the guarded ones.

Tests should open a populated store read-only and check that `get`, `contains` and `live_count` match the data. They should check that each of the four mutators returns `IoError` and leaves the file bytes unchanged, including the header counts after the store is destroyed. Opening a nonexistent path read-only should succeed and create no directory. A file that is too small should still fail with `VECTORS_FILE_TOO_SMALL`. An `add` with the wrong dimension should still report `DimensionMismatch` rather than read-only.